A headless run can only find the instrument through a VELORIX_COMn variable. The settings file cannot pin a COM number to a device, and real serial ports are not given COM numbers automatically. Users also cannot see which COM number means which device, or why a port was skipped. Wanted: a [Ports] section in Velquor.ini that a headless run honours, and a `--list-ports` command. It lists every COM number with its device and where the mapping came from, then the devices passed over, each with a reason. Listing must write nothing to disk. Both need end-to-end coverage.

The end-to-end harness maps COM2 to the simulator's pty and COM1, COM3 and COM4 to paths that do not exist. It captures only standard error. The program gains automatic discovery from /sys and /dev. Once it does, any COM number the harness leaves unset could land on a real port of whatever machine runs the tests. A listing command also prints to standard output, which the harness never reads. So I have to change the harness before any test of the new behaviour means anything.

In the harness I pin COM1 and COM3 through COM9 to /nonexistent paths. COM2 I leave unset when the test passes an empty value, so the settings file decides. That hole is allowed only when the test also hides the machine's ports. For that, ChildSetup takes extra environment entries, so a test can point VELORIX_SYSFS_ROOT and VELORIX_DEV_ROOT at a made-up tree. ChildSetup also takes an output file, and RunResult keeps standard output. The window test has the same exposure, so it pins COM1, COM3 and COM4 through COM9 as well. I considered running these tests against the real machine's ports, but that is neither repeatable nor harmless. A fake tree under the scratch folder is both.

The first test covers the settings file. The fake machine has no ports at all, COM2 comes only from `[Ports] COM2=<pty>`, and the run must report " Device connected on COM2 " and write the right .doc. Afterwards the settings file must still start with the user's section, followed by the block the program saves. That checks the program keeps the user's section when it rewrites the file.

The second test covers the listing, and most of the edge cases live there. ttyS0 is named on the console line, so it must be passed over as the system console. ttyS2 reports type 0, so there is no UART behind it. ttyACM0 has mode 0200. It is only refused if file permissions are enforced, which root skips, so the test sets honourFilePermissions. The USB adapter should show up under its /dev/serial/by-id name, since that name survives replugging. Its description should list the driver, USB id, manufacturer, product and serial. COM1 through COM9 are all taken, by variables and by the pinned COM2, so automatic numbers start at COM10. The pinned COM2 path does not exist, yet it still shows with its source "Velquor.ini [Ports]". That is on purpose: the listing reports mappings and does not check them.

Some details would make the test flaky if I got them wrong. The program probably resolves the device root, so the expected paths use fs::canonical of the fake /dev. Expected standard error is empty. I compare only as many leading lines as I expect, so anything printed after the passed-over block can change freely. The order in the expected text (USB device before ttyS1, passed-over entries sorted by path) is what I intend to pin down, and the listing code still needs a check that it sorts that way. The settings file must be byte-identical afterwards, because listing is not a run.

The fake /sys and /dev builder needs fields for the driver, UART type, by-id link, USB id and strings, node mode, and the console line. Both tests depend on it, so it has to exist before either can run.